Every numeric field in fixed-column input costs more than it needs to. The integer and real field readers copy each field into a buffer with its blanks removed and then parse that copy, even though most fields are just one short number padded with spaces, tabs or a carriage return. The common case should be read faster. Results must not change: each field has to give exactly the same value, bit for bit (including the sign of zero and implied decimals), and be accepted or rejected exactly as before. A field that is rejected must leave the caller's value untouched.

Today `read_int_field` and `read_real_field` both go through `squeeze_field`, which copies the field's non-blank characters into a stack buffer before parsing. Blanks inside a field do not count, so "1. 5" reads as 1.5 and "- 5" as -5. The squeezing itself is the cost for the usual field, which is a single number with blanks only around it. The file already has `scan_short_int` and `scan_short_decimal` for plain short words, so I want to use them on the line directly.

I'll add a helper templated on the scanner. It skips leading blanks within the field, scans one number, and accepts the field only if nothing but blanks follows it up to the field's end. The end is clamped to the line length, and a column outside the line is left to the old path. The helper returns the number's text, or an empty view meaning "fall back to squeezing". Falling back, rather than rejecting, keeps every odd field on the old path unchanged: inner blanks, trailing garbage, an exponent such as "1e2", a lone "-" or ".". The helper writes the value only on success, so a failed field leaves the caller's value alone. For reals, the short scanner takes no exponent. So the quick path applies implied decimals only when the text has no '.', dividing by `std::pow(10.0, implied_decimals)`. I still need to check that the squeezed path scales exactly this way, so the bits agree.

The test should run each case through both readers. It should check acceptance and exact bit patterns (−0.0, 12.34 from "1234" with two implied decimals), and that the value is untouched on failure. Cases should include a field cut short by the line end, text just outside the field, and inner-blank and exponent fields that must still read as before.